Several lines in the text-block source, its header and its test run well past the project's column limit. That makes them hard to read and likely noisy under the formatter. I want them wrapped to fit, with no change in behaviour or in the error messages.

The long lines are the `FinPIAppError` call inside `FinPIText::Compare`, the signatures of `CopyDependentStructs` and `PutFieldToCache`, the matching declaration in the class header, and the `EXPECT_EQ(PendingFunction(), Kept(...))` check in `ComparingWithAnotherKindOfRecordFails`. Each one carries a long function-signature string or a long parameter list on a single line. I fix this by breaking lines only: parameters move onto a continuation line aligned under the opening parenthesis, and the test's `Kept(...)` argument moves to its own line. I don't rename anything, shorten the messages or add helpers, so the change stays purely cosmetic.

The one hazard is the string literals. The expected text "tbool FinPIText::Compare(const FinPIViriziData&, FinPIViriziCache&, tbool) const" and "dynamic_cast failed." must stay byte-for-byte identical in the source and the test. If I split a literal, the message could drift. The existing test already pins both the pending text and the function name, so it should pass unchanged.